A path set that pokes out of range, such as assigning past the tail of a block through a path, or that stores a value a series cannot hold, should report its error as a status that an enclosing try can catch and handle. Today it unwinds directly instead.

Right now poke calls fire_out_of_range_int, a noreturn helper, when pick_position gives a negative position. It also calls fire with invalid-arg when a binary gets something other than an integer or char, or a string gets a non-char. In the same way, the path evaluator fires bad-path-set when find_index fails. All of these unwind past the caller. I want them to raise the error as a status through raised and answer null, the way the rest of the status-based error path works. Keeping fire and catching it higher up would leave these sites different from the others, so I turn the helper into raise_out_of_range_int, which returns nullptr.

Now the callers have to check. call_eval_path can answer null, so its declaration comment should say so. The path walker in the other file returns position when selected is null, and it checks stack::pending() after each call whose result it discards, in the setter chain that climbs through the holders. Other callers of poke and call_eval_path probably still need a look. Tests should pin down three things: an out-of-range path set raises out-of-range naming the index, a bad value poked into a binary or string raises invalid-arg, and a try around either one recovers with the stacks intact.